Several of the mesh test sources and the mesh header have drifted from the project's formatting style. Many lines run past the configured column limit, call arguments wrap inconsistently, and brace initializers and if/else bodies are packed onto single lines. The result is files that are hard to read in side-by-side review and that a format check would probably reject. The edge-topology and validation test file should be brought into line with the formatter, as should its neighbours. Behaviour, test coverage and every asserted diagnostic message must stay exactly as they are.

The edge-topology and mesh-validation test file works, but its layout does not match what the formatter produces. The Topology initializer in build packs four tensor constructions onto two long lines. The validate helper's signature and its vot/fot declarations overflow. Most of the EXPECT_FAILS calls in the Checks and ArgumentChecks tests also put a long vrel_ call, the status code and the expected message on lines that run well past the limit. The same drift shows up in the sampling and closest-point tests and in the mesh header declarations, so this is a repository-wide formatting pass and not a one-off.

The cause is simple. These lines are laid out for a wider line than the formatter's settings allow, and the formatter has not been applied to them. The fix I want is whatever the formatter emits, not a hand-tuned layout. If I hand-wrap to my own taste, the next person who runs the formatter sees a noisy reflow anyway. So I am accepting its choices even where they look a little odd. One example is the bin-packed argument tail that leaves `d,` dangling at the end of a line in ArgumentChecks. Another is the one-member-per-line brace list for Topology, which the formatter probably chooses because of how the trailing element is handled.

I do not want to change any semantics. Every token has to survive the reflow unchanged and in order. The things that matter most are the string literals passed to EXPECT_FAILS, because the diagnostic text is compared exactly. None of those strings may be split or concatenated. I will check that each message, such as "the workspace data pointer must be aligned to int32" or "workspace byte requirement overflows 64-bit capacity", still appears whole. The large workspace-size literals 512409557603043100 and 512409557603043101 also have to be kept intact. So do the status codes that follow them, because moving a `d,` or a status number to a new line must not swap argument order. The comments inside the tests, such as the note that a negative index is reported before the workspace is looked at, stay where they are.

The lambda `run` in Checks, the check_bad_inputs calls with their std::make_tuple argument packs, and the multi-line EXPECT_EQ on the workspace query all simply get rewrapped. Their arguments are unchanged. In the header, the vrel_mesh_face_geometry, vrel_mesh_face_geometry_workspace and vrel_mesh_gather_faces prototypes switch from aligned-after-parenthesis to a break after the opening parenthesis. That changes no signature, so the ABI is untouched. The comment blocks above those declarations keep their wording.

The other test files get the same treatment. That includes the Sampled initializer in sample, the Philox known-answer vectors, and the if/else in reference_choice, which ends up with bodies on their own lines. I should run the formatter across the whole set in one go so the style is uniform. I also need to confirm that nothing outside the formatter's reach, such as generated files, gets swept in.

No new tests are needed. What needs to hold is that the full suite builds and passes exactly as before, with the same assertions and the same expected messages. A second run of the formatter over these files should then produce no further changes. If a format-check step exists in the build, it should now pass on these files, but that still needs a look.